The news check decides whether the network is up through a public, overridable callback that defaults to querying the system directly. Online state should instead be a proper injected platform dependency, like message boxes. Tests and callers can then supply a fake network state consistently, and the app code stops calling Qt's network information itself.

Right now NewsCheck carries a public std::function networkUp that defaults to the free function NetworkIsUp. That function loads a QNetworkInformation backend and treats Online, Site and Unknown reachability, or no backend at all, as up. checkAutomatically bails out unless networkUp is set and returns true. Tests overwrite the member after construction, and other users such as the help/support fixture just get the real system probe by default. I want network state to be a const platform::NetworkState& taken in the constructor and held as m_networkState. The desktop fakes get a FakeNetworkState with an online flag, and it is part of the Desktop bundle, matching how the other platform services are passed.

NetworkIsUp and its QNetworkInformation include go away from the app code. Its logic probably belongs in the real NetworkState implementation, which still needs a look. Every NewsCheck construction site needs the extra argument, including the help-support test fixture. In the news test I keep m_online as a reference to m_network.online so the existing tests read the same. A test should still pin down that the automatic check does nothing when the fake reports offline.